The upgrade library's source is laid out unevenly. In the library state struct, the trailing comments on the first fields do not line up with the one on the last field. The step functions wrap their one-line lambdas differently from the project's usual layout. I want the file to read consistently in the house style, with no change to what any exported function does.

In LibraryState, the comments on lastStep and lastOk sit at one column, while the comment on runningStep, whose name is longer, sits further right. I want all three aligned to the runningStep column. DoStructureUpgrade and DoConstUpgrade each pass RunStep a step number, a name and a lambda that forwards the folder to UpgradeStructures or UpgradeConstants with UPGRADE_LIBRARY_VERSION and Report. Today that lambda body is spread over its own block. The style used here allows long lines, so I break after the name, put the whole lambda on one continuation line and align it just after the opening parenthesis. I am not moving the lambdas into named helpers. That would add indirection for two one-line forwarders and turn a layout pass into a code change.

Nothing semantic moves. The step numbers, names, arguments and the struct's fields and defaults all stay the same. The panel painting is being split elsewhere, but nothing in this file calls those helpers, so this file needs no change for that. A test only has to confirm that the library still builds and that the existing step tests pass unchanged.